The socket layer speaks only IPv4. Sockets are always AF_INET, binding offers only the IPv4 wildcard or loopback, and connecting takes a raw in_addr_t. Name resolution keeps only the first IPv4 address, and on failure it gives back a bare false with no reason. Accepted connections lose the client's address. So the tool cannot reach or serve IPv6 hosts, cannot fall back across a name's several addresses, and cannot say why a lookup failed. I want IPv4 and IPv6 handled alike, every address of a host returned, an empty host meaning this machine, and resolve errors that carry the resolver's reason.

Today everything in this file goes through sockaddr_in. MakeAddress builds an IPv4 address, the private Bind hands it to ::bind, and BindAny and BindLoopback pick INADDR_ANY or INADDR_LOOPBACK. Connect takes an in_addr_t in network byte order plus a port. Accept passes null for the peer address, and LocalPort reads the port out of a sockaddr_in. ResolveIPv4 first tries inet_addr on the host. If that fails it calls getaddrinfo with AF_INET and takes the first result. The getaddrinfo code is discarded, so a caller only ever learns "false". An empty host falls to getaddrinfo, which rejects it, and the test expects that. CreateTcpSocket hard-codes AF_INET.

The root of the problem is that the address type is fixed as a 32-bit IPv4 value everywhere. I could add parallel IPv6 variants of each call, but that would double the surface and push family switching onto every caller. Instead I will take an Endpoint value from base/endpoint.h throughout. It can convert itself to and from a sockaddr_storage (ToSockaddr, FromSockaddr) and it knows its family and port. Bind, Connect and Accept then work for either family with one code path. CreateTcpSocket takes a family, defaulting to AF_INET so existing callers keep compiling. BindLoopback stays as a thin IPv4 convenience built on Endpoint::LoopbackIPv4. BindAny goes away, since binding an explicit Endpoint covers it. Callers of BindAny still need a look.

There is one binding subtlety. On IPv6 "::", I turn IPV6_V6ONLY off before binding, so one listener takes both families and a server doesn't need two sockets. The header comment has to say so. Accept fills an optional peer Endpoint, and falls back to a default Endpoint if the family can't be parsed, rather than failing a connection that already succeeded. LocalEndpoint and PeerEndpoint share one helper over getsockname/getpeername, returning -EAFNOSUPPORT for families Endpoint can't represent. LocalPort becomes a wrapper over LocalEndpoint.

Resolve replaces ResolveIPv4 and returns a Status with step "resolve" and gai_strerror's text. errno counts only for EAI_SYSTEM. The order of checks matters. A non-empty host that inet_addr accepts is taken without lookup, which keeps forms like "10.1" working. Anything containing a colon is tried as an IPv6 literal through Endpoint::ParseAddress, which should handle brackets and scope ids. A failed parse such as "[::1" then falls through to getaddrinfo and fails there. Otherwise I use AF_UNSPEC. An empty host goes to getaddrinfo with a null name and service "0" and without AI_PASSIVE, which yields the loopback addresses. The resolver's order is kept, each result gets the requested port, and duplicates are dropped, since SOCK_STREAM hints can still repeat addresses. If nothing usable survives, the error is EAI_NONAME.

ErrorText now delegates to portwick::ErrorText, which presumably lives with Status, so there is one strerror_r wrapper. The header swaps netinet/in.h for sys/socket.h and pulls in endpoint and status. The test helpers need ConnectTo(Endpoint), a TestServer bind endpoint, and a HasIPv6Loopback probe so IPv6 tests can skip where there is no ::1. Callers of ResolveIPv4 and the old Connect still need a look.

The tests should pin down several things. Dotted and IPv6 literals ("::1", "[::1]", "fe80::1%1") resolve exactly, with no lookup. "localhost" includes 127.0.0.1. The empty host yields only loopback addresses. Every result carries the requested port. "no such host" and "[::1" fail with step "resolve", a non-empty reason and an empty vector. Connect and bind should also work over IPv6 loopback when it is available.